Packing many works is slow. Each packed work reserves room for the longest possible work, and that reservation accounts for most of the packing cost. Callers also want to pack a work onto the end of an existing string without building a new one for each work. Packed output must stay identical.

Today packWork reserves kMaxPackedWorkLength, then appends each field's text with kFieldSeparator between the fields. When thousands of works are packed, every one of them allocates for the worst case even though most works are short. I want to reserve exactly what the work needs. That is the sum of the fieldText sizes plus kWorkFieldCount − 1 separators, which matches the loop: a separator goes before every field except the first. Computing the length costs a second pass over the fields, but it is cheap next to the oversized allocation.

I'm also splitting the appending into appendPackedWork, which writes onto a caller's string and is declared in the header. Callers that gather many works into one buffer can then skip the per-work allocations entirely. packWork becomes a thin wrapper around it, so its output can't drift. A test should check that packWork output equals appendPackedWork onto an empty string, and that appending to a non-empty string keeps its prefix. It should also confirm that a work with all fields empty packs to just the separators.